Thread code still refers to the platform layer through the flat `qmplatform` namespace. The platform facilities are now meant to be reached as `qm::platform`, so CThread's implementation, its header and the code that uses its priority mapping should use that spelling and build consistently.

CThread::PriorityFromLevel currently returns `qmplatform::ThreadPriority` and maps a level to a scheduling class, with anything below 1 becoming Idle. ThreadProc publishes `qmplatform::currentThreadId()` into m_threadId with release ordering, then reports the result of `qmplatform::setCurrentThreadPriority` through the promise. This is purely a naming change. The platform layer is expected under the nested `qm::platform` namespace, so every qualified use here moves to that spelling. Behaviour does not change: the thresholds, the memory ordering and the promise handling stay exactly as they are.

I could add a namespace alias so the old name keeps compiling. That would leave two spellings in circulation, so I am renaming the references directly instead. The header declaration of PriorityFromLevel has to change together with the definition, or the signatures won't match. The `using qmplatform::ThreadPriority` in the test or consumer file must change the same way. Other `qmplatform` references elsewhere probably still need a search. The existing tests of the priority mapping should keep passing unchanged once everything compiles.